In the news tab, a long headline wraps onto a second line, and the row's lower edge cuts that line in half. Each entry should show as one line. Text that does not fit should be shortened at the right, so no entry ever shows half-hidden text.

Right now newsGrid_ turns word wrap on and sets the elide mode to Qt::ElideNone. A long entry therefore breaks onto a second line, and the row is too short to show it in full. The newsTab test already checks that the summed row heights fit in the viewport, so the rows are probably kept compact on purpose. Letting the rows grow to fit wrapped text would break that budget and push entries out of view. The better fix is to keep each entry on one line: turn word wrap off and switch the elide mode to Qt::ElideRight, so an overlong title ends in an ellipsis rather than being clipped vertically.

The test should check that wordWrap() is false and textElideMode() is Qt::ElideRight. It should also check that a row's height is at least the grid font's line height, so a single line is never cut either. The existing check that the rows fit in the viewport stays as it is.